The ML-DSA sampling routines cannot be traced to FIPS 204 without reading each one and matching it by hand. This covers matrix expansion, secret and mask expansion, challenge sampling and the bounded-coefficient rejection. Reviewers and auditors checking conformance need each public and helper routine to say which FIPS 204 algorithm it implements. Where it implements only part of one, or several at once, it should say that too. The same is wanted across the rest of the library, so the whole implementation can be read against the standard.

The sampling file defines rej_eta_append, expand_a, expand_s, expand_mask, expand_mask_x8 and sample_in_ball. Their comments describe behaviour: the eta = 2 half-byte mapping, the stream indexing j + 256 i, the mask lanes. None of them gives the number of the FIPS 204 algorithm it implements, and only rej_eta_append's comment names one, RejBoundedPoly. The names are close to the spec but not identical, so a reviewer has to guess that expand_mask is ExpandMask, or that rej_eta_append combines RejBoundedPoly with CoeffFromHalfByte. I want a one-line reference above each definition, worded the same way as the ones going into the arithmetic, packing and signing files.

The mapping needs some care. rej_eta_append covers two algorithms, 31 (RejBoundedPoly) and 15 (CoeffFromHalfByte). expand_a is Algorithm 32 (ExpandA), with each entry produced by Algorithm 30 (RejNTTPoly). expand_s is Algorithm 33 (ExpandS) and sample_in_ball is Algorithm 29 (SampleInBall). expand_mask is Algorithm 34 (ExpandMask). expand_mask_x8 fills 2 * kL polynomials, so it runs Algorithm 34 for two consecutive attempts, and its note should say that rather than claim a plain match. The mask_lanes template and fill_lanes are internal plumbing, so they probably need no reference of their own. I keep the existing comments about rejection decisions and stream order, because they explain things the algorithm number does not.

There are other ways to do this, such as renaming functions to the spec names or keeping a separate mapping document. Renaming would ripple through callers and dispatch macros. A separate table would drift away from the code. Comments next to each definition avoid both problems. Nothing changes at runtime, so no behavioural test is needed. The existing known-answer tests should still pass unchanged. The only risk is citing the wrong algorithm number, and checking the numbers against the standard guards against that.